On each timer message, the window reads the primary screen once when it looks for a changed screen and again in each tick's handler. That costs repeated window-system calls and can give the ticks a different screen than the check saw. One timer message should read the screen once for all of it.

Today runHandler counts nested handlers in handlers_. The first primaryScreen() call inside a handler caches the binding's answer in handlerScreen_, and the cache is reset when the count returns to zero. Outside any handler, every call asks the binding again. The WM_TIMER case calls followScreen() before onTimer(), and that look happens outside any handler, so it reads the screen separately. Each tick's handler then reads it again. I generalise the counter into screen readers, with beginScreenReading and endScreenReading that runHandler uses. A public RAII guard, ScreenReading, also uses them, and WM_TIMER holds one around both calls. I prefer this to a second cache or to passing the screen down, because it reuses the nesting rule the handlers already follow.

The guard must not be copyable, because a copy would end the reading twice. Nesting still works through the count. The test should hold a reading around one screen question and two ticks. Inside it, a changed screen width must not be seen, and the read count must rise by only one. The first question after the guard ends must read the screen again.